The companion tool can write Minecraft JSON text and MiniMessage, but it has no way to give that text the shadow colour Minecraft 1.21.4 supports. Users want a `--shadow` option. It should take either one colour with an optional opacity from 0 to 1, or `auto`, meaning the game's own darker shade of each character's colour. Output kinds that cannot show a shadow should refuse the option with a clear message. The JSON reader should still decode text that carries shadow components. Without this, shadowed gradients have to be edited by hand.

Today each output kind is a row in the kind table, and combinations are checked in SettleCombinations, as with --across-lines. I want a Shadows flag on TOutputKindRow so the check stays table-driven. The refusal message then builds its list of kinds from the rows that set the flag, instead of hard-coding "minimessage, json". The value is parsed once into THtmlOptions::Shadow, with a None mode meaning no option was given. The template emitter already has a helper that prints a 0..1 fraction with up to three decimals and no trailing zeros. I am moving it into a shared TextShadow header as FractionText, so the MiniMessage opacity prints as 0.5 rather than 0.500.

The two formats carry a shadow differently. JSON takes shadow_color as a packed ARGB integer, and with full alpha that integer comes out negative. For red, the auto shade is #3F0000, so the value is -12648448. MiniMessage can open one shadow tag at the start when the colour is fixed. With auto, every character needs its own tag, because the shade follows that character's colour. Auto takes each channel down to a quarter, so FF becomes 3F.

The test should pin down several things. It needs the exact JSON for a two-letter red-to-blue gradient with auto. It should feed that JSON back through --decode on stdin, to show the reader skips shadow_color and still recovers "ab" and both colours. It needs the fixed form "<shadow:#102030:0.5>" and the per-character auto form. It should check that an opacity above 1, as in F00@2, is a usage error with status 2. Finally, it needs the exact refusal text for amp-hex.